When the adapter reports terminal status for a notification, every staged entry looks up the conference by number separately, even though the notification already holds a copy of that conference. The report should reuse that one copy when the number lookup would land on the same conference.

Right now MtStatusArray copies the conference once, but then calls GetMtStatus for each entry with only the E164 string. That lookup probably resolves the number on its own, so one notification does the same work again and again. I want the status code to be able to take the copy the notification already holds. It should do so only when a number lookup would find the first in-use conference with that number and that conference has the same id. If the number is empty, or another conference with the same number comes first, the per-entry lookup has to keep reading its own data. The check reads the live conference table under the session's data lock, and CDataLock is the scoped guard for that.

That guard now lives file-locally in an anonymous namespace. The other file needs it, so I am moving it into the shared header next to ConfE164 and deleting the local copy here. Any remaining uses in this file then pick up the header's definition, which is identical. I still need to check that this file includes that header and that no other translation unit declares its own CDataLock that would clash with it. A test should cover three cases: two in-use conferences with the same E164 where the earlier one is a different conference, an empty E164, and the matching case. Each should report the same status as before.